The test that damages each store file and expects it to be moved aside once, with the store starting afresh, needs updating now that the store checks each file whole only once per process. It should damage files the way an earlier process would leave them, so the check really runs.

Today the test loops over its damage cases. For each one it points `file_` at a fresh name in the folder, damages the file in place, reads the damaged bytes and captures the console before opening the store. The store is about to check each file whole at most once per process. It keys that check by the file's identity (device and inode) and keeps what it found. A file this process has just made is recorded as whole through `markWhole`, with no check at all. Damage written into such a file probably keeps its inode, so a kept Usable result could stand and the damage would go unseen.

I call `testing::leftByAnEarlierProcess(file_)` right after `c.damage`, so the file looks as if an earlier process left it. It probably gives the file an identity this process has no record of; that needs a look. Running each case in a forked child would be far heavier. The call has to come before `readFile`, so the saved bytes match what the store will find. The test should still show that every case is detected, moved aside once, and replaced by a new store.